Recovery copies written when the program ends badly are easy to miss. The fatal report or standard error may never be seen, and reopening a project does not mention a newer copy sitting beside it. The next start should name the copies the earlier end wrote. Opening a project that has a newer recovery copy beside it should point to that copy and offer it, so unsaved work is not silently lost.

Today this header declares RecoveryPathFor and CRecoveryCopy. CRecoveryCopy carries the title, the copy's path, the changed flag, the not-taken Workbench details and the reason. It has no field for the project's own file. The candidate limit, kMaxCandidates at 100, is private to the implementation's anonymous namespace. Code that wants to offer a newer copy when a file is opened has to walk the same candidates, RecoveryPathFor with n from 1 upward. Code that notes copies for the next start needs to know which project each copy came from. So I am moving the limit into the header as kMaxRecoveryCandidates, which keeps it in one place instead of having a second 100 drift out of step. I am also adding a project field, empty for an unnamed project.

TakeWhatIsShown fills the new field from GetPathName. WriteCopy's loop switches to the shared constant. Probably the offer on open works by scanning candidates next to the path and comparing write times. Tests should cover a copy newer than its project being offered on open and the next start naming the copies noted at the end.